The test file for the brick-table reader does not match the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword when they should be indented by two spaces. A long Brick initialiser in Varied() packs several arguments onto one line. One trailing comment in the ReadStage case table is out of line with its neighbours. I want the file brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, so that later diffs to these tests stay small and readable.

Right now the tests in this file build a BrickTable in Varied() using a Brick initialiser that spans two dense lines. The TempDir fixture and the EndlessOnes and EndlessDigits stream buffers put their access labels in column zero of the class body. In the case table of FieldsThatAreNotValuesInRangeKeepTheSlotsField, the comment on the negative H, Height, Width row starts two columns earlier than the "one past every range" comment beneath it. None of this is wrong behaviour. It is simply what the configured formatter would rewrite, so the file churns whenever someone formats it while touching nearby code.

The fix is to reflow the file the way the formatter wants it, not to hand-tune a different style. Access specifiers get a two-space offset inside the four-space body. Once the Brick call in Varied() overflows, its arguments go one per line, aligned after the opening brace. The trailing comment gains the spaces it needs to line up with the next row's comment. I leave the other initialisers alone, such as t[3] and t[4] and the case rows, because they fit within the limit. A hand edit that only fixed the specifiers would leave the file still dirty under the tool, so running the formatter over the whole file is the sensible route.

The edge case to watch is that nothing semantic moves. The casts to std::int16_t and std::uint8_t, the expression k * 34567 and the k % 31 stay identical, only split across lines. The case strings and expected Brick values keep the same characters. The chunk_ buffers and the taken and limit members keep their declarations and access levels. Reflowing a string literal would change the test, but none of the lines involved break inside a literal. Other test files in the project probably need the same treatment, so they need a look as well.

No new test is needed. The existing suite must still compile and pass unchanged. A final pass of the formatter in check mode over this file should then report no differences.